A form that asks to be maximised before it is shown, such as the purchase and debt reports now wired into the main menu, still opens inside the MDI area at its designed size. A window that requests a maximised state should open maximised, so wide report views get the full workspace.

In Form::showModeless, the non-standalone path wraps the form with g_mdiArea->addSubWindow, calls show() on the form, then sw->show() on the subwindow. The subwindow always opens at the widget's sizeHint. If the form has already set Qt::WindowMaximized through setWindowState, that flag sits on the inner widget. Inside a QMdiSubWindow it does nothing useful, because the frame that needs maximising is the subwindow.

So before wrapping, I read the maximised bit from windowState(). If it is set, I clear it on the form and call sw->showMaximized() instead of sw->show(). Clearing it keeps the embedded widget in a normal state so it fills the subwindow. Forms that never ask for maximised keep the existing path unchanged. The standalone branch returns earlier, so it is not affected. A test should pin two things: a form that sets maximised before showModeless ends up with its subwindow maximised and its own state cleared, and a plain form still opens at its normal size.